Binding a QStringView to a prepared statement today only borrows the caller's text. The caller therefore has to keep that text alive until the statement steps. The database stores UTF-8, yet text goes in and comes out as UTF-16, so SQLite converts every value. Binding should copy, reading and writing should stay cheap, and empty text must still not become NULL.

Right now Bind(int, QStringView) passes the view's UTF-16 data to sqlite3_bind_text16 with SQLITE_STATIC. The caller must keep the QString alive, which is easy to get wrong with temporaries. Because the database is UTF-8, SQLite also converts, and probably allocates, on every bind. ColumnText reads through sqlite3_column_text16, which makes SQLite convert into a buffer of its own. I could switch to SQLITE_TRANSIENT, but SQLite would still convert and copy each value. Instead I encode the view to UTF-8 myself with a stateless QStringEncoder. The target is a per-parameter buffer held in the statement and reused from row to row, sized to three bytes per UTF-16 unit with a minimum of one. That minimum keeps a data pointer for empty text, so it is not stored as NULL.

The buffers go in a vector of vectors, so the heap data stays put when the statement moves. Both move operations must carry utf8_ along. An index below 1 returns false. ColumnText switches to decoding ColumnUtf8, and a null data pointer still gives a null QString. While here, SqliteDatabase's move assignment should use sqlite3_close_v2, as the destructor does. Tests should cover an empty string binding as empty rather than NULL, text with non-ASCII characters round-tripping, a temporary QString bound and then stepped, and a statement moved between Bind and Step.